The session-handling code carries leftovers. A flag that records a refused session file is set but never consulted. Opening a session is written out twice, once when switching and once after deleting. Helpers also go unused. I want these tidied away, with switching, deleting and recovery-file behaviour unchanged.

Today refuseSessionFile sets sessionFileRefused to true, and loadSessionFile sets it back to false whenever a session file is opened. I find nothing that makes a decision on it, so it is probably dead state. The needed fact is already held elsewhere: after a refusal, sessionPath points at the recovery file in sessionFolder, and solvesOnDiskKeys is cleared. Wiring up a reader would add behaviour nobody asked for, so I drop the flag. I also drop its member in the class. The compiler will then report any reader I have missed.

Alongside this, I move the shared opening steps of switchSession and deleteSession into one helper. These steps are loading the file, applying the splits choice, making a scramble, and refreshing the layout and history. Escape during a run should go through cancelRun, and the unused sessionindex::matches helper goes.

Tests should pin down three things. A refused file still routes writes to a fresh recovery file. Loading a good file still clears sessionWriteFailing. Deleting the current session opens the next one with its splits choice.